When a table is wider than the terminal, the renderer keeps shaving one column off the widest column until everything fits, even if that means a width of one. On a narrow terminal this breaks UUIDs, names and states mid-word and turns free text into unreadable slivers. Identifier columns should keep their full width. Descriptive text should wrap at word boundaries where it can. When a readable table is impossible at that width, each row should be shown as its own block, listing every title with its value, rather than as a mangled grid.

Today render_table_to measures each column's natural width and adds " │ " framing, 3 * n + 1 columns. While the sum exceeds the available width it decrements whichever column is widest. The loop stops when the sum fits or when that column is down to 1. Nothing in it knows what a column holds. A UUID column is narrowed exactly like a description column, so on an 80-column terminal with a few wide columns the identifiers get broken across lines and the text columns shrink to a handful of characters.

The cause is that narrowing is blind to content, so I want two kinds of column. A column where no cell contains a blank or newline holds identifiers. It should keep its widest cell, or the title's longest word if that is larger, and never go below it. Only the title may wrap. A column with blanks is free text, and it gets two floors. The first is its longest word, so wrapping happens between words. The second is a hard minimum of about ten columns, or the title's longest word if larger, below which words may break. fit_columns narrows the widest column above the current floor, first down to the longest-word floor and then down to the hard floor. It reports whether the total fits. The minimums are capped by the natural widths, so a floor never widens a column.

If even the hard floors do not fit, a grid is the wrong shape. Rather than fall back to the old one-column squeeze, I render records: a numbered rule per row, then each title with its value beside it, aligned past the longest title. A value whose longest word will not fit beside the title, or where the beside width is under ten, goes on the lines below, indented by two. Titles stay bold when bold_header is on. Each record goes to the sink as it is built, so long outputs still stream. Empty lines from wrap_cell need care: the first prints just the title, and later ones print as blank lines.

Edge cases: a table with no rows cannot be shown as records, so there I keep the old squeeze for the titles alone. When width is zero or negative I clamp it to 1 for record mode. beside and below guard against underflow when the terminal is narrower than the longest title. The rule's fill length is also guarded. longest_word splits on blank and newline and measures with display_width, so wide characters count correctly. The framing and avail computation stay as they are.

The help formatter is being made terminal-aware in the same spirit: it reads terminal_width from the console header, stacks definition lists when narrow, and wraps the usage line. That lives in its own file. The tmux test harness gains a resize helper, which suggests an end-to-end check of live narrowing. I should confirm that wrap_cell, natural_width and repeat already behave as record mode needs.

Tests should pin down several cases. A UUID column keeps its full width while a description column wraps at word boundaries. Only after words are exhausted does a text column break words, and never below its hard floor. A table that cannot fit switches to record blocks, with numbered rules, aligned titles, and long values placed below their titles. An empty table that is too wide still prints squeezed titles. Bold titles appear only when bold_header is set.